Raw binary input that holds no samples at all is only checked deep in the reader tests, not at the command line where users meet it. Running the decoder on an empty raw stream should exit with status 2 and say the input holds no samples.

Today the Readers test RawSamplesGiveTheChangesOfTheirTwoBitsWhereverTheySit also checks refusals. It writes a 5-byte file with a 2-byte unit and an empty file with a 1-byte unit, calls OpenBinaryCapture and expects a CaptureError that starts with the path and the problem. DecodeCli already covers the partial-sample case ("ends inside a sample"), but nothing covers the empty case at the command line. I would rather pin refusals where the status and the message are user-visible than keep two copies. So I drop that loop from Readers and reword its comment to point at DecodeCli and BinaryDecodeCli.

In UsageInputAndOutputErrorsExitWithTheirStatusAndAMessage I add a case with --format=binary, --samplerate=1m, --scl=0 and --sda=1 but no input file. It probably reads an empty standard input. It should exit with 2 and a message containing "input: holds no samp". That checks the input is named "input" when no path is given.